Timer windows show only the time, so with several timers open it is hard to tell which window belongs to which timer. I want an optional setting, off by default, that shows each timer's title in its window. It should be switchable from the settings UI and from `settings set`, and it should apply to every open timer window.

This header declares the settings keys in the Key enum and a typed accessor per setting. It ends with titleInIcon, which returns an int where 0 lets the desktop decide, 1 means always and 2 means never. There is no key that says whether timer windows show titles. The new setting is a plain on/off, so I'm adding an onOff row and a bool accessor that is true only when the stored number is 1. I'm not reusing the three-way integer pattern of titleInIcon. A missing value counts as off, which keeps today's behaviour. In the enum I'm placing the key right after TitleInIcon, and the row table, which I take to be in the same order, gets its row in the matching spot. The test that lists `settings get` output and the test of the name set both have to include timerWindowTitles in that position.

Other files need changes too. The contract needs a key name with its meaning documented. The preferences panel needs a checkbox that writes the value at once. The companion's sync has to read the setting and call showTitle on every timer whose state differs. The timer controller's checkbox has to follow changes to the settings file. Tests should check that a missing value reads as false, that 1 reads as true, and that 0 reads as false.